The config text conversion code carries its own integer parsing and formatting, and it calls the Windows-1252 case-folding helpers directly. The rest of the program already has shared routines for case-insensitive comparison and integer conversion. The result is two parallel ways of doing the same job, and they could drift apart. I want the config readers, the XML layer and the option store to use the program's common string routines, so that names and integers behave the same everywhere.

Right now TextToInteger skips leading blanks and takes one sign. It accumulates digits into an int64_t and fails if the value goes past INT32_MAX + 1, or if the final value is above INT32_MAX. IntegerToText just wraps std::to_string. TextToBoolean compares the trimmed word to "True" and "False" with Cp1252SameText. I am deleting both integer helpers. Callers such as StoreText and TXmlConfigFile::ReadInteger will call StrToInt and std::to_string directly, and TextToBoolean will use SameText from app/Format.h. The Cp1252 comparison declarations also go out of the header, and its comment will point readers to Format.h. Keeping the wrappers as thin forwarders would be the lighter option, but a forwarder is just another name for the same thing, so I would rather remove them.

Every user of Cp1252SameText and Cp1252CompareText has to switch over: the option lookup, the XML element and attribute lookups, the config file's sort and find, and the fuzz harness. The source file no longer needs <cstdint>. I still need to check that StrToInt does what TextToInteger did. That means leading blanks, a lone sign, an empty string, INT32_MIN itself, overflow, and failing with the same kind of error. I also need to confirm that SameText folds accented Windows-1252 letters the way the old helper did. Tests should cover those integer cases and a case-insensitive match of section and option names.